Element handles come from one counter shared across the whole process, and any handle can be resolved through a global lookup. When several games or interpreters run in the same process, a reference made in one game can resolve to an element of another. Each game should number its own elements, and a handle should resolve only in the game that gave it. A stale handle must still never resolve, and an element or a game's registry must be able to be destroyed first without trouble.

Today every ScriptElement gets a handle in its constructor. The handle comes from a counter, Handle() and Ref() expose it, and the static FromHandle/FromValue map it back through what is probably one global table. The handle is never reused, so a stale reference misses, but the table is shared by every game in the process. An ElementRef from one game can therefore find an element in another. I want each game to own a registry of elements and handles, reached through the interpreter state (State().handles). A handle is given lazily, on the first RefOf, so elements that are never referenced take no number. The element keeps handle_ and a back-pointer to its registry so its destructor can leave it. That makes ElementHandles a friend, the constructor defaulted and the destructor out-of-line.

The order of destruction matters both ways. If the element dies first, it removes itself from the registry. If the registry dies first, it must probably clear handles_ in its live elements so their destructors do nothing. ReadPath, WritePath and WalkToLast now take the registry. The TOxaElement glue finds the registry through Root()->Context(), and FakeElement takes one at construction. The tests should pin down that a handle is stable across references, is non-zero, is not reused after a free, does not resolve in another game or from a plain Integer, and that an element can outlive its registry.